Clouds saved by Open3D's tensor API store red, green and blue as float or double fractions from 0 to 1 rather than as 0–255 bytes, and plyunpack does not turn them into usable colours today. Such clouds should unpack like any other. Colours should come out as 0–255 integers in f_color.txt, clamped to that range, with a vertex whose colour is not a number left out and the run ending with status 2. This should work for ASCII and both binary byte orders, and markerpick should then find markers in the unpacked cloud as usual.

As far as I can tell, plyunpack reads colour channels as integers. That fits the classic layout with byte-valued red, green and blue. An Open3D header declares them as float, or even double, and holds values like 0.901961. Read as integers, these probably become zero or garbage, or the property type is rejected outright, so f_color.txt is wrong and markerpick cannot match a marker colour such as 230 110 30. I still need to check exactly how the current reader handles a non-integer colour type.

The fix belongs where a colour property is read. When the declared type is a real number, multiply by 255, round to the nearest integer and clamp to 0–255. Rounding matters. 0.901961, 0.431373 and 0.117647 must give 230 110 30. A binary float of p/255 can sit just below the integer, so truncation would lose one and the binary output would no longer match the classic cloud byte for byte. Clamping keeps values like 1.2 and -0.1 within range as 255 and 0. A NaN has no meaningful colour. Rather than inventing one, I drop that vertex from every output file and report it through exit status 2, so the caller knows points were skipped. The x column must then list only the kept vertices. Integer-typed colours keep their current path.

Types can differ per channel, so the conversion should follow each property's own declared type, float or double. It must not assume all three match. Binary reading already needs a per-type size and byte swap, so the real types should reuse that machinery in both endiannesses.

The test should pin down the ASCII case with its exact rounded values, the clamping, the dropped NaN vertex, status 2 and the f_x.txt contents. It should also check that a one-vertex Open3D cloud lets markerpick count the O marker. Finally, it should build little- and big-endian binary clouds with mixed float and double colour channels from the same points as a classic cloud, and require identical output files and status 0.